The generator keeps its own message-dialog port, which duplicates the one in the shared common code. Every generator dialog and core class should use the shared message-dialog interface instead, so there is a single abstraction and a single Qt implementation to maintain across the project.

Right now CPlayerPropertiesDlg includes generator/core/ports/message_dialog.h and holds a forgemap MessageDialog reference, both as its constructor parameter and as messages_. The window layer also carries its own QtMessageDialog beside QtFileDialog. The common library already offers the same idea as pud::MessageDialog in common/message_dialog.h, so the generator port is a duplicate. I'm switching the include to the common header and qualifying the type as pud::MessageDialog in the constructor and the member. Nothing else in this header needs to change.

The other users have to move at the same moment: CSeedDlg, CMapPropertiesDlg, CStartingConditionsDlg, CHyperLink, GenerationDriver and EditModes. CHyperLink's forward declaration goes into namespace pud. Calls pass {} as the caption where they used to pass kProgramName, so I need to check that the common implementation supplies a sensible default title. The callers that construct this dialog also need a look. A build plus a smoke test of a warning box, for example a bad seed entry, should confirm that the text, icon and buttons still come through.